The grid canvas and the preview strip both show thumbnail boxes, but each keeps and exposes them its own way: the canvas counts and fetches boxes one way, while the strip hands out a box's picture and rect separately, apparently numbered from 1. I want one shared, zero-based way to hold, hit-test, paint and query boxes, so both widgets behave alike and tests read the same.

Today ThumbnailCanvas keeps a std::vector<ThumbBox> alongside its own press state: pressedBox_, effectBox_ and effectFrame_. It also has a private paintBox and an out-of-line boxAt. It exposes boxCount() and box(i). The strip's tests instead call ThumbPicture(index) and ThumbRect(index) with indexes 1 and 2, which suggests a one-based scheme. Two copies of the same box logic, with different indexing, invite drift in hit-testing and the click effect. So I am moving ThumbBox into a core header next to a collection type that owns the boxes, their painting, indexAt and the press effect. The canvas then holds one of these with an Unchanged press look and returns it from a const boxes(). Its boxAt becomes a one-liner that shifts the point by top_ into canvas coordinates before asking the collection.

Every test that used boxCount() or box(i) has to switch to boxes().count() and boxes().at(i). The strip's check moves to zero-based indexes 0 and 1. Because of that shift, the strip test should first assert that count() is 2, so an off-by-one shows up as a clear failure. The tests should still pin that each picture's size is DevicePixels of its rect size at kRatio, and that canvas box rects stay in layout pixels.